The quality codec and the sequence codec each carry their own private code for writing and reading the per-read length list. The two use the same layout on the wire (a count, a one-byte uniform/per-read flag, then one length or one length per read) but differ in small ways: limits, how an empty list is flagged, and how the total is checked for overflow. I want one shared implementation for reading and writing that list, used by both codecs. Each codec should still report its own error kind and messages, so the formats stay in step and a fix lands in one place.

In this file, parse_quality_header reads the lengths through a local read_lengths. It takes a varint count and a flag byte, where any nonzero value means uniform. A uniform list is capped at kMaxUniformReads (2^28), filled through allocate, and its total is count times length, which cannot overflow under that cap. A per-read list reserves no more than cursor.remaining() and adds up the total with an overflow check. The sequence side's method0 does the same job with its own kMaxConstantCount, mode constants and a separate total_length pass. Its writer emits the constant form only for non-empty lists of at most 2^28 reads. The quality writer, append_read_lengths, marks any list with no differing neighbours as uniform, and that includes the empty list. The byte layout matches, but the edge rules have drifted apart.

I'll move reading and writing into the dna layer. The reader returns both the lengths and the running total, because the quality header needs the total for its kMaxTotal check and method0 used to compute it separately. The reader takes an ErrorKind and a truncation message. That way the quality codec keeps reporting QualityCodec errors and "truncated header", and the sequence codec can pass its own. I prefer this to keeping two copies that only share a helper, because the point is that one decision about limits and flag values governs both streams. Here the local varint wrapper, kMaxUniformReads and read_lengths go away. The header then just moves the lengths into header.read_lengths, sets header.total, and keeps the kMaxTotal check and the payload_offset calculation.

The edge cases I have to settle inside the shared code are the empty list, a uniform count above 2^28, and flag values other than 0 or 1. Both old readers treated any nonzero flag as uniform, so the shared reader should probably do the same to keep existing streams decodable. Today the quality writer can emit a uniform flag for more than 2^28 reads, which its own reader would reject. Whether the shared writer falls back to per-read above the cap, as method0 did, needs checking against compatibility. The remaining method0 code and the quality encoder both have to switch to the shared functions.

Tests should round-trip uniform, varied and empty lists through both codecs and check the exact bytes. They should show that a uniform count just over 2^28 is rejected, that a per-read total which overflows fails, and that a cut-off header returns the caller's error kind and message.